Work that runs off the main thread and hands its result back is written differently almost everywhere. The privileged scanner re-posts the helper's result by hand so it never arrives inside scanAsAdmin(). Its output parse uses a QtConcurrent future continuation. The delete, duplicate and menu-bar code each roll their own variant. The guarantees differ from place to place, and every new caller has to remember them. I want one shared way of doing this. The result should always reach the main thread in a later turn of the event loop, and never reach an object that is already gone.

Today scanAsAdmin() runs the helper off the main thread and receives its result with `this` as context. Inside that callback it posts again with QMetaObject::invokeMethod and Qt::QueuedConnection. The reason is that a helper that finished before the continuation was attached would otherwise answer inside the call, and the re-post keeps every run's end after scanAsAdmin() has returned. Then helperEnded() parses the output with QtConcurrent::run(...).then(this, ...). That is a second idiom, with its own timing and lifetime rules, and it is not obvious whether it carries the same ordering promise. DeleteService carries the same double hop. The free helper offMainThenApply hand-rolls a QPointer guard plus a post to the application object. The whole problem is this spread of ad-hoc versions.

I'm putting the pattern in one place, MainThread::offMain. It takes a pool, a receiver object, the work and the apply step. The work runs on the pool. The apply step runs on the main thread, always in a later event-loop turn, and is skipped if the receiver has been destroyed. The parse in helperEnded() moves onto it with the global QThreadPool. That lets this file drop QtConcurrentRun and use QThreadPool instead. Once the call that runs the helper gives the later-turn promise itself, the manual re-post in scanAsAdmin() can go, leaving a comment that states the guarantee. I still need to check that the helper-running call really is built on the same mechanism, or the ordering promise quietly breaks. The cancelled flag still lets a long parse stop early. The receiver guard only covers the scanner itself being destroyed mid-parse.

Tests should pin down a few things. A helper that ends at once must not reach helperEnded() before scanAsAdmin() returns. Destroying the scanner while parsing must mean parseEnded() never runs. A cancelled run must still end cleanly.